The printed issued invoice shows only the bare document number, for example "00042". Customers need the full reference, such as "VFA-00042", to copy into their VAT control statement. The document form should supply that combined reference so the invoice can print it.

Today the main query of the document form is a plain select * from DOKLADY, filtered by STRED, DOKLAD_TYP and CISLO_DOKLADU. Because of that, the report template only has the separate columns to work with and ends up printing the number without its type prefix. The customer has to copy the whole designation into the VAT control statement. So I want the query to return it as a ready-made field, OZNACENI_DOKLADU. It is built as trim(DOKLAD_TYP) || '-' || trim(CISLO_DOKLADU).

The trim matters because the columns are probably fixed-width CHAR, and padding would otherwise leak into the reference. I keep DOKLADY.* so every existing field stays available. I put the concatenation in the SQL rather than in the template so that every layout gets the same value. The template still needs a look, so that it prints "č." followed by the new field. The print test should then expect "č. VFA-00042" instead of the bare "00042".